In the detail editor, clicking or lasso-picking leaves the panes wrong. Items redrawn in their new pick colours end up on top of everything they cross. A full redraw would instead put plain items under picked ones, and each object's axes and links over its edges. After a pick, the panes should look exactly as a fresh draw of the scene would.

Today OnLButtonDown calls RedrawViews(1) after both the lasso path (RunLassoTracker then PickInRegion) and the single-click path (ApplyClick). Only the items whose pick state changed get drawn, in their new colour, straight over what is already in the panes. That breaks the layering a full draw gives. A newly plain edge can cover a picked one, and an edge can cover an object's axes or links. Redrawing only the changed items can't get the stacking order right, because stacking depends on everything that overlaps them. So I clear and redraw the whole scene with RedrawScene(1, 0) before RedrawViews(1), which is the same pairing SetPickMode is moving to.

I'll put this in a small RedrawPicks helper and call it from both branches so they stay the same. In Drag Points, DragPickedPoints runs after the redraw, so the drag starts from a clean pane. Its own overlay handling is in the transform host. A full redraw on every click costs more, which I accept for correct output. A test should pick an edge that crosses a plain one, then unpick it. The result should match what a fresh scene draw produces.